The end-to-end tests for qrkprog each carry their own copy of two small helpers. One builds a deterministic test image from a linear congruential generator. The other splits JSON-events stdout into objects and fails the test on any line that is not a version-1 event object. The gang, board, production and events tests all repeat this code with small drifts between copies. The check is therefore not equally strict everywhere. I want one shared version that every test uses, so a fix or a tightened check reaches all of them at once.

In the gang test, `firmware()` fills `kImageSize` bytes from a generator seeded with 0x9E3779B9. `events()` parses each stdout line with QJsonDocument, expects an object whose "v" is 1 and collects the objects. The board test has the same generator as `randomImage`, and the production test has its own `firmware(size)`. The events test parses lines inline twice. Its first loop checks object and version. Its second, in the progress-rate test, does neither: a malformed or wrong-version line just yields an empty object and is skipped without complaint. That drift is the real cost of the copies.

I'll put `jsonEvents` and `pseudoRandomImage` next to `readFile` and `writeFile` in the process harness that every e2e test already includes. They go in as inline functions in `qrk::test`, and the harness takes on the QJsonDocument/QJsonObject includes, so the test files can drop theirs. The gang test's `firmware()` becomes a one-line call with `kImageSize`, which keeps the call sites readable. Its two loops call `jsonEvents`. The gang copy passed a QJsonParseError it never read, so leaving that out changes nothing. I'm moving the helpers into the harness rather than into a separate header, because the harness is already the shared base for these tests.

One edge case: the production test seeded its generator with 0x12345678, and it will now get the 0x9E3779B9 sequence. Its assertions compare the chip against whatever image it wrote, and the new bytes still differ from their neighbours and from the erased state. The switch should be harmless, but I'll confirm nothing there depends on particular byte values. The progress-rate test gains the object and version checks, so a stray non-event line on stdout now fails it, which is what the events contract says. Its `<< line` context on the total check has to go because the line is no longer in scope. The existing tests are the verification, and they should pass unchanged.